At startup the application takes the library settings (decimals, macheps, defuzzifier resolution, logging, debugging) from the settings file and passes them on without checking them. If that file is edited by hand or damaged, a huge decimals count can use up memory. A zero, negative or non-finite macheps is also accepted, and so is an absurd default resolution. Values read at startup should be held to sensible ranges, with a return to the defaults when they are unusable, so that a bad settings file cannot break the program or make it unusable.

Today `Application::start` reads the library values straight from `Settings().valueOrStoreDefault` and converts them with `toInt`, `toScalar` or `toBool`. Nothing is checked. `ov::setDecimals` accepts any integer, so a large value makes every number string longer and can run out of memory. `ov::setMacheps` accepts anything `toScalar` returns, including zero, negatives, infinity or NaN, and all tolerance comparisons depend on that value. `IntegralDefuzzifier::setDefaultResolution` also takes any integer.

Other places in this same round of changes now read their settings through `Settings().boundedInt` and `boundedReal`, so I use `boundedInt` here too rather than clamping each value by hand. Decimals go to 0–17, because a double carries no more digits than that. The resolution goes to 10–10000000, matching the range of the variable editor's resolution box. Macheps is stored as a string and parsed, so a bounded reader does not fit it. I parse it as before and fall back to 1e-6 unless it is finite and strictly positive. That means a value of exactly 0 is rejected. Logging and debugging are booleans and stay as they are. I move the whole block into a separate `applyLibrarySettings` method. `start` then just calls it, and it could probably be called again later, for example after settings change. That needs a look, and the header needs the declaration. `<cmath>` is needed for `std::isfinite`.

Tests should check that stored decimals of -5 and 1000 end up in range, and that macheps of "0", "-1", "inf", "nan" or junk all give 1e-6 while "1e-9" is kept. They should also cover resolutions below 10 and above the upper limit.